The end-to-end tests build their scratch directories by hand from the process id. Each test does its own creation and cleanup, and some leave the directory behind when an assertion stops them early. I want temporary directories that are unique and always removed, set up the same way in every test.

Right now file_ends names its directory tw_file_ends_ plus getpid(). SetUp does remove_all then create_directories, and TearDown removes the directory if its path isn't empty. The trap, golden, corpus, function-scan and error-report tests repeat the same pattern with their own prefixes. Several of them call remove_all only at the end of the test body, so a fatal assertion leaves the directory behind. Naming by pid alone also means the name repeats across runs. I'll add a scratch_dir helper that creates a fresh directory and removes it in its destructor.

In the fixture, scratch is declared before dir, and dir is initialized from scratch.path. That keeps every existing use of dir working without edits. SetUp then only has the skip check, and TearDown goes away. One edge case: because the directory is made at construction, it now exists even for tests that skip, and the destructor still cleans it up. Tests should keep passing unchanged.